When a backup copy is found on opening, the recovery dialog mentions the copy's marks on unconfirmed values only if the project file is byte-for-byte the same as the copy. If the copy is older or the project file differs, the user is not told that the copy holds marks. They should be told whenever the copy has marks and the opened project takes them, so they can decide knowing this.

In SicherungskopiePruefen I compute one flag, markenBleiben, from three things: genommen, gleich (the file's bytes match the copy's) and a non-empty kopie.marken. That flag goes to the dialog and is probably also used after the choice. Because it needs gleich, the dialog says nothing about marks in the Aelter and Projektdatei cases. Those are exactly the cases where the choice between copy and file decides whether the marks survive. I split it: mitMarken is genommen plus non-empty marks, and the dialog gets that. markenBleiben becomes mitMarken combined with gleich and keeps its meaning for the later code, which I still need to check so its behaviour stays as it is. Passing gleich into the dialog as well is no good, because the Fall value already carries it.

The check for unconfirmed values is moving to a per-value form, UnbestaetigteWerte, alongside the other callers. So GeretteteMarkierungenSetzen asks that function whether any set mark is still unconfirmed. A test should confirm that the dialog gets the marks flag in the Aelter case when marks exist, and does not get it when genommen is false or the marks are empty.